The settings read from "Brevalt.ini", and the paths where the data files were found, are loose globals declared one by one. Nothing ties them together or says who writes them and who reads them. They should be gathered into one documented place that every layer reaches the same way.

Today book_probe reads and clears the free global book_file_name. It bails out when the name is empty, passes it to book_lookup, and blanks it on a read failure so the book stays off for the rest of the session. The other settings sit beside it as separate externs: book_enabled, hash_size_code, kibitz_enabled, resign_enabled and book_random. None of them says it belongs to the ini file, and their defaults live apart from their declarations. I am putting them, together with the data folder fields, into one struct with in-class defaults behind a single global instance, settings. I am not threading a pointer through every call, because the engine reads these values from everywhere and one object keeps the edit mechanical.

In this file only the qualification changes. The behaviour, including clearing the first byte and setting in_book to 0, stays the same. Every other user has to move too: check_book, allocate_tables, the fuzzer harness and the Book tests. The tests should still pin down that a book that vanishes mid-game leaves settings.book_file_name empty and in_book at 0.